When tessel-sim runs with --boards, every board in the sequence gets the same configured faults. For testing a production station, one bad board should be able to sit among good ones. That would let the station's handling of a single failure, and its yield, be checked. I want an option that names which board carries the faults.

Today main builds a sim::BoardSequence from config, boards and the finished callback alone. FreshBoard copies config_ unchanged into every board, so any faults the user asks for show up on all of them. I'll add a --fault-board option to main, limited to the range 1 to 100000 like --boards, with 0 as the default. I pass it through as a new `faulty` argument of the constructor. I'm not adding a per-board fault map: one faulty board is enough to exercise a station, and the existing fault options keep their meaning.

Inside the sequence, the free FreshBoard becomes a member Fresh(). When faulty_ is non-zero and differs from number_, Fresh() clears config.faults. Because of that, Fresh() must run after number_ is incremented in OnTimer. Block 0 still starts erased. A --fault-board beyond --boards simply leaves every board clean, and 0 keeps the current behaviour. A test should put faults on board 2 of 3 and check that only slot 2 fails.